When the teacher opens an existing activity package to modify it, the last page of the wizard still says it will "crear su nuevo paquete". In fact the old package gets replaced. The page should say that the package is being modified and that the previous package will be replaced. If she gave it a different name, the page should also name the old file. That way she knows what happens before she presses Adelante.

Right now BuildPage::showPackageName always builds one sentence about creating a new package, followed by packageName() plus ".pac". It never looks at wizard().state().openedIndexPath, so modifying an existing index reads exactly like making a new one. The new-package wording stays as it is when openedIndexPath is empty. When it is set, I switch to "modificar su paquete" and add a sentence saying the previous package is replaced. I take the old file's name with QFileInfo::fileName, which strips the folder. I compare it with the new index name case-insensitively, so "COSAS.PAC" opened and "Cosas" given counts as the same package. In that case I just say it is replaced. If the names differ, I name the old one in «». That way the teacher is never told about a file she can't tell apart from the new one.

The longer text makes wrapping more likely. The existing heightForWidth growth after setText should still handle it, but I'll check it. A test should cover three cases: same name, same name in different case, and renamed. It should compare the exact readyText label.